The dump reporter window always comes up in English, even on a machine set to Russian or German, for which translations of its texts exist. People who send crash reports on such systems should see the window, its standard buttons and any fatal error box in their own language. Languages with no catalogue, and English or C locales, should keep showing the English texts. The language should follow the usual system variables, with LC_ALL taking precedence over LANG. It should work even when the C library has no such locale installed.

Right now nothing in startup installs a translator. In main the QApplication is created and the code moves straight on to the version number and the settings manager, so every tr() call falls back to its source text. Some texts are not even marked for translation. sizesText builds its byte, kilobyte and megabyte strings with QStringLiteral. The fatal error path in cacheFolder formats a plain literal. The message box title uses QObject::tr, which has no proper context, so a catalogue would not match it cleanly.

I want the translations loaded from QLocale::system() right after the QApplication exists and before any window or message box text is built. That order matters because a text built earlier stays English. QLocale reads LC_ALL, LC_MESSAGES and LANG itself, so I do not need to parse the environment by hand or rely on setlocale. It also means the machine needs no C library locale for the language. The loading code should also try the toolkit's own qtbase catalogue from QLibraryInfo's translations path, so the standard buttons match. When that catalogue is missing, it should log that the standard buttons stay English. When an application catalogue is found, it should log that texts are shown in that language.

For the fatal error, the line on standard error should stay English so logs remain readable to us. Only the box should be translated. So the text becomes a QT_TRANSLATE_NOOP in a "FatalError" context. The English form goes to qCritical and the translated form goes to the hook. The box title should use the same context. sizesText is a free function, so it should borrow the KDumpReporterDlg context through KDumpReporterDlg::tr.

There are a few edge cases. en_US and C must load nothing and log nothing. fr probably has no catalogue of ours, so it must fall back silently to English. If LC_ALL is de_CH while LANG is ru, the result must be German. I also have to make the existing startup tests deterministic. Today environmentFor copies the whole system environment, so on a developer's German machine every test would run translated. I will strip LANGUAGE and every LC_ variable there and set LANG to C.UTF-8. Each test row can then add its own variables on top.

The new data-driven test starts the window with the variables for each row. It then reads the log in the temporary home's cache path. For a language, it expects the tab-delimited "Texts are shown in the language" line naming that language. For English sources, it expects that phrase to be absent. The qtbase catalogue may or may not be installed on the build machine, so the button check runs only when that file exists. In that case the log must not say the standard buttons stay English.